The ladder fuzz target covers only the instruction decoder and the program list. The ladder view that converts decoded program lines into a ladder diagram, works out its monitored cells, reads them from the PLC and paints itself never receives arbitrary input. Words a PLC sends can therefore crash or misbehave in that view without the fuzzer noticing. I want the harness to drive the ladder view as well. In the decode path, decoded text should go through ladder conversion. In the link path, the listed program should go through conversion, monitoring in the family's read form, and painting.

Today the decode branch builds a block of words padded with kNopWord, runs ProgramDecoder::decodeBlock on it and stops. The link branch, overTheLink, has ProgramList check the type, read a block and its RUN bit, collect monitored lines, and read them with readBatchMonitor and readLineMonitor. It then reads an index register through ladder::readIndexRegister. LadderMonitor sits downstream of both paths and consumes line texts, so its parsing, conversion, monitor-table building and painting are never exercised. Feeding it the same texts both tools already produce costs little.

In the world I'll own a LadderMonitor beside the ProgramList and give it the same 320 by 240 size the menu links report. The destructor should reset it first, before the list and the ScriptedPlc, so nothing it holds outlives the pty. In the decode branch I'll load decoder.lineTexts into the view and call convertToLadder. That path has no PLC on the line, so conversion is all it can test.

In the link branch the view takes list.lineTexts and converts. If buildMonitorTable succeeds, the view monitors in the form the family uses. For ladder::batchMonitor families that means the batch request and readLadderBatch, otherwise device requests and readLadderDevices. Then paintPage paints the view. The family matters here. If the type check left plcFamily at NoPlc, I'll take header.family modulo NoPlc, the same reduction the index-register read uses. That way the monitoring step still picks a real family instead of being skipped. buildMonitorTable probably resolves indexed operands by reading index registers over the link. That is the reason for running it while the scripted PLC is still answering, and for doing it before the final readIndexRegister call. The header comment should describe the new coverage.

Edge cases include empty or garbage line texts reaching convertToLadder, and a monitor table that fails to build, which must simply skip the reads. Answers may also run out mid-monitor, and the reads then have to time out or fail cleanly on the pty. Painting an empty or half-converted ladder must not crash. What the fuzzer should pin down is that every byte sequence runs through decode, conversion, monitor reads and paint with no crash, sanitizer report or hang. A couple of seed inputs per family should make both the batch and the per-device branches reachable.